The monkey test driver steps itself from a timer, and each step can open a modal form, a dialog waiting for an answer, or a progress loop, so later steps run inside those nested event loops. Nothing limits how deep that nesting goes, so a long random run can grow the stack without bound. The monkey should stop going deeper past a reasonable depth and only close forms until the loops unwind. The run summary should also report how deep the loops went.

Today MonkeyDriver::Step reschedules itself with QTimer::singleShot and then acts on a usable form. When that action opens a modal form or a blocking dialog, the next timer fires inside that form's event loop. Each such step can open yet another loop, so the nesting, and the stack, keeps growing for as long as random choices keep opening forms. Only TimeUp with WindDown, and later CloseLongOpenForms, push toward closing, and neither looks at depth. I'll count nesting with a small RAII guard that bumps depth_ on entry to Step and drops it on every exit path, including the early returns. I record maxDepth_ as I go. Once depth_ passes kMaxDepth I call CloseNext and return, the same way the wind-down path does, so the loops unwind instead of the test being aborted.

The depth check goes after the TimeUp check, so the end of the run still takes priority. The header needs the two counters and a MaxDepth() getter. The test's printout should report the deepest nesting, so a run can confirm that it stayed at or just over the limit.